Message boxes are centred on the active window. When no program window is active, for example when a run ends while the user is elsewhere, they go to a fixed fallback window instead. A centred box also hides the top of a busy window, such as the run monitor's upper rows. Boxes should belong to the window the user is working in, keep its upper part visible, and bring that window back to the front when closed.

Today QtUserPort takes an optional fallbackParent, held in a QPointer, and the comment promises one thing only: the box is centred on the active window, or on the fallback when nothing of ours is active. So a message that arrives while the program is in the background ignores the window the user last worked in. And because it is centred, it covers the top of that window, which is where the run monitor shows its first rows. I'll choose the owner in this order: the active window, else the most recently activated, raised or shown window that is still on screen, else fallbackParent. A closed or hidden window must drop out of that choice. When the box closes, its owner goes back to the front.

For placement, the box goes below the window's controls if there is room, otherwise at the window's lower edge, rather than centred. The constructor moves out of line because it probably has to start tracking window activation. I'll also declare a free workingWindow() that returns null when no window is on screen, so other code and tests can see the same choice. Tests should open the monitor full of rows, raise an end-of-run message, and check that the upper rows stay visible and the monitor is in front after the box is dismissed.